UTF-8 checking and UTF-16 length counting are implemented more than once in the project: in the packet codec internals, and again in the registry hive code. Name validation in the packet layout checks and server columns should use the same shared text rules as everything else. Then there is one definition of well-formed UTF-8 and of name length, and the copies cannot drift apart.

Right now checkText rejects column names through detail::validUtf8, and validateLayout measures them against kMaxColumnName with detail::utf16Length. The server column code measures the same way. Both helpers live in the codec's internal header, and the registry code keeps its own utf16Length, which returns nullopt for bad input. The text module now offers isValidUtf8 and wideLength. So I can switch these callers over and drop the detail Unicode helpers and the Cp936 table from the codec header, rather than keeping two implementations.

wideLength returns an optional, but here the name has already passed checkText. In validateLayout the nullopt case should not occur. In serverColumn I fall back to the byte size with value_or, which is never smaller than the UTF-16 unit count, so the length check still works. Tests should pin down three things. A 31-unit non-ASCII name passes. A name that takes two units per character past the limit is rejected. Malformed UTF-8 still produces the "is not valid UTF-8" error, not a length error.